When saving a session fails, the user sees a box saying "Saving of session X failed." but the log never says why. Whether the sessions folder could not be made, the name is too long for a file name, a folder sits where the session file belongs, or the disk is full, the result looks the same. A failed save should log one warning naming the step that failed, the path involved and the system's reason. It should also leave no stray file behind in the sessions folder, so that nothing half-written looks like a session.

Right now the session tests only check that SaveSession returns false in bad cases, for example when the folder cannot be reached at all. The dialog test only checks the ERROR line and the box. Nothing says which filesystem step failed or what errno came back. Each step of the save probably collapses its error into a plain false. I need to look at the save path in Settings and thread the reason out of each step.

I want one WARNING line per failed save, in the form "Saving session <name> failed: <what>". The "what" carries the step and the path, followed by the system message where one exists:
- a stat-like check gives "cannot look at <path>: File name too long";
- making the folder gives "cannot make the folder <path>: File exists";
- a folder where the session file belongs gives "<path> is not a regular file", with no errno;
- the write gives "cannot write <partial path>: File too large".

The write goes to a temporary ".partial-XXXXXX" file in the sessions folder. Its suffix varies from run to run, so the test rewrites that stretch of the logged line before comparing. Writing to a temporary file and renaming it fits the "leave nothing behind" rule, as long as the save removes the partial file whenever the write fails.

Each case needs a way to make it happen. A name of 251 bytes plus ".json" goes past the usual file-name limit. Writing a plain file named "sessions" blocks the folder. Creating a directory named "alpha.json" covers a folder in the file's place. A full disk is the awkward one. I could fake the filesystem behind an interface, but the rest of these tests use real files, so I lower RLIMIT_FSIZE to 16 bytes instead. I also ignore SIGXFSZ so the write fails with EFBIG instead of killing the test process. That tests the EFBIG path rather than ENOSPC, but it is the same write-failure branch. The helper saves the old limit and signal action and puts both back in its destructor. I put it in an optional scoped around SaveSession alone, so only that one call runs under the limit.

The test loops over the cases. Before each one it wipes the sessions folder, runs the arrange step, and captures the log. It asserts exactly one line and compares that line with the expected one. Then it walks the sessions folder and fails on any regular file left behind. In the file-in-place case the "folder" is a plain file, so I use the error_code overload of directory_iterator; the walk then quietly yields nothing instead of throwing.

Other tests change with this. The dialog test becomes table-driven over the file-where-the-folder-belongs case and the too-long name. It expects the new WARNING line next to the existing ERROR line and the unchanged box text. Typing 251 characters through one SDL text event will not fit, so TypeName splits the text into chunks of at most sizeof(SDL_TextInputEvent::text) - 1 bytes. It never splits inside a UTF-8 character.